When a large response has been fully handed to the kernel, the connection sits idle while the peer still drains the kernel's send buffer. The idle timeout then closes connections that are actively reading a long transfer. Such readers should not count as idle.

In CheckTimeouts, a connection times out once it is not sending and now_ms - stamp_ms_ reaches the limit. "Sending" only means our queue (active_front_ < active_.size()) still holds work. After the last chunk of a big file is written into the socket, the queue is empty. The handler may already have called ResumeReading, so phase_ is kAwaitingRequest. The kernel can still be holding a lot of that response, and a slow but steady client keeps consuming it. stamp_ms_ never moves in that time, so we close a busy peer with ETIMEDOUT.

Before closing, I'll ask the kernel how much is unsent with ioctl SIOCOUTQ. If the count is positive and differs from the value seen on the last check (last_unsent_), the peer made progress. I then reset stamp_ms_ and store the new value. An unchanged, nonzero count still times out, so a stalled reader is caught. I limit this to kAwaitingRequest and !first_request_, so a connection that never sent a response stays subject to the header timeout. last_unsent_ needs a member declaration and a zero initial value. The LongTransferAfterResumeIsNotIdle test should use a transfer larger than the socket buffer, read slowly, and still arrive complete.